The pairing service, the two rate limiters, the response-flags holder and the test helpers all take their locks with plain std::lock_guard on std::mutex. Because of that, the compiler cannot check that the state each mutex protects is only touched while that mutex is held. We want these classes to use the project's annotated mutex wrapper so that Clang's thread-safety analysis can catch a missed or wrongly held lock at build time. Runtime behaviour must not change: the critical sections stay exactly the same.

In this file, PairingApplicationService takes `const std::lock_guard lock(mutex_)` in currentCodeForDisplay, issueToken, managementSnapshot, refreshPairingCode and setNewPairingAllowed. A standard lock_guard carries no capability annotations, so the analysis never learns that these scopes hold mutex_. That means it cannot warn about rotateIfExpired, rotateSession or snapshotLocked being called without the lock. The fix is to swap each guard for MutexLock on the shared Mutex type. Each lock keeps the same scope, so issueToken still holds the lock while the token is made and recorded, and rotation still happens under the lock.

I could leave std::mutex in place and annotate around it, but the standard types are not capabilities, so that gives the analysis nothing to work with. Using one shared wrapper everywhere is the consistent route. Other spots need care too. The test server's condition-variable wait used std::unique_lock, so it moves to the wrapper's wait, and its predicate asserts the lock is held because the analysis cannot see that inside the lambda. Members become ZEPHRIN_GUARDED_BY and public entry points ZEPHRIN_EXCLUDES.

Still to do: the header for this service probably needs mutex_ changed to Mutex, its fields marked guarded, and its private *Locked helpers annotated as requiring the lock. Any include of <mutex> that is no longer used should go. Existing pairing tests should pass unchanged, especially the one that checks a single code pairs only one phone when requests race. The real test is that an annotated build with thread-safety warnings enabled compiles cleanly.